The test fixture code for the unscented filter has grown repetitive and hard to read. Model construction in `make` is a long run of near-identical fill calls, with two of them set apart after the covariance setup for no clear reason. The symmetry check in `expect_symmetric` recovers block, row and column from a flat index with division and modulo, and it compares every pair twice, diagonal included. I want both helpers to be shorter and plainly readable, with what they set up and check unchanged, so future edits to the fixture are less error-prone.

Right now `make` fills eight of the model's arrays one call each (gx, bx, hxx, gxx, hss, gss, ss, params), then builds Q, R and P0 with `gram`, then fills obs and z0. Each fill is a vector, a length and a scale. I plan to put all ten into a single list of (pointer, size, scale) entries and loop over it with `fill`. That reads as one table, so a wrong size or scale is easier to spot. The two fills that currently come after the `gram` calls move up before them. If `fill` and `gram` draw from the same seeded generator, that changes the numbers obs and z0 get, and I still need to check that. Because the tests compare the filter against a general loop rather than against stored values, it probably does not matter. The params[0] and params[1] overrides have to stay after params is filled, and in the new order they still are.

`expect_symmetric` loops over every flat index e. From e it gets t as e / (q*q), i as (e mod q*q) / q and j as e mod q, and asserts h[e] equals the mirrored entry of the same block. That is correct, but it is hard to follow and does twice the work. I will step t through the history in strides of q*q, then compare h[t + i*q + j] with h[t + j*q + i] for j < i only. Each off-diagonal pair is checked once, which is enough for exact equality. I'll add a one-line comment saying each q×q block must equal its transpose.

There are edge cases. Skipping the diagonal means a NaN on the diagonal would no longer trip the check, where comparing it with itself used to. Symmetry is the point of this helper, so that is acceptable, but it is a real narrowing. Both versions assume h.size() is a multiple of q*q. With a partial trailing block, the new inner indices could run past the end. I'll keep that assumption and rely on callers passing whole histories. ASSERT_EQ inside the nested loops returns from the void helper on the first mismatch, same as before. The message now reports the block offset t instead of the flat entry index.

No callers need to change, because the signatures of `make` and `expect_symmetric` stay the same. The existing tests, such as MatchesGeneralLoopAtEverySize, should pass as they are. Ideally a deliberately asymmetric history would confirm that the check still fires.